When a route handler throws, for example because the profile file cannot be read, the local GUI server drops the connection and the page gets no answer. The page should instead receive a JSON error response with status 500 that says why, so the user can see what went wrong.

In http_session, a request that passes the body checks clears the stream deadline and awaits handle(req, route). Nothing in that branch catches an exception thrown by the handler. The exception probably leaves the coroutine and ends the session, so the browser sees a closed socket. An unreadable profile is one case, such as an identity path that is a directory, and those reads happen inside the handlers.

I'll wrap only the handle call and record error_text(e) in an optional string. I build the json_err response after the catch block, because co_await is not allowed inside a handler and keeping that shape leaves room for awaiting later. I use status internal_server_error. After that, the usual write path runs, with expires_after and async_write, so the session carries on. A test should turn data_file("identity") into a directory, GET /api/whoami, and expect status 500 with the exact message "cannot read …: it is not a regular file".